Every host of the street core has to implement the whole single host interface, even where a concern does not apply. The headless tool, for example, stubs out yields and error reports. The window host is also a QObject only so it can signal when the user picks the ward that is already selected. The street core's needs should be split into separate concerns, so that each host supplies only the ones it has. The core's request to show the selected ward should also no longer be confused with the user choosing a ward.

Right now WindowHost derives from QObject and from street::StreetHost as one abstract interface. It overrides selectWard and carries a wardReselected signal, because selecting the option that is already selected still counts as choosing that ward. The one-interface shape makes ToolHost write an empty yieldToEvents override and a showErrorReport override that only forwards to its ReportLog. The name selectWard also blurs two things: the core asking the view to show a selection, and a user action. I plan to split the host into ErrorReporter, MapCanvas, StreetControls and EventPump. StreetHost becomes a plain bundle of references to those four. Each host then composes the bundle from whatever objects fit. ToolHost can pass its ReportLog and a NoEvents pump instead of stubbing them.

WindowHost implements all four concerns, so streetHost() hands out *this for each one. selectWard becomes showSelectedWard, since that is only a display update. The QObject base, the Q_OBJECT macro and the reselection signal then go. The window's own handling of user option clicks probably has to take over the reselection behaviour, and I still need to check that. Every test fake is updated the same way. FakeHost keeps a separate user-facing selectWard that raises onWardSelected only when the selection changes. The tests should confirm that a load still reports nothing on good data and still shows the selected ward.